The editor offers no way to turn on synchronous detection or a faster sweep. Both belong in the options column as switches and in the Measure menu, so a user can reach them even while "induxor load" has taken those rows for the coil's R and L values. The status line should also say when the input clips, since clipped levels produce wrong points.

The editor header currently declares two option toggles, sixDbToggle and induxorLoadToggle, each with its own ButtonAttachment. The CommandIDs enum ends at quitApplication = 15. The status label handles the warnings and the dropout notice and nothing else. I need two more ToggleButtons, syncDetectionToggle and fastSweepToggle, attached to the syncDetection and fastSweep parameters. I also need two command IDs, toggleSyncDetection = 16 and toggleFastSweep = 17, placed after quit so the existing IDs keep their values. The options column has no spare rows, so the layout gives the switches the third and fourth rows, the ones the resistance and inductance rows use, and timerCallback shows the switches only while the load is off. The Measure menu covers the case where the rows are hidden. getCommandInfo should probably report isTicked from the parameter.

For clipping, timerCallback reads processor.inputClipped and shows the text only while the generator is running and no warning is up. The clip text replaces the dropout text, because clipping makes bad points right now. I am adding a shownClipMarks counter next to the status bookkeeping. Tests should pin the layout positions, the visibility swap with the load toggle, the commands flipping the parameters and the tick state, and the clip text appearing and then clearing. The menu contents test needs its expected ID lists updated.